The search-statistics tests keep the zero-state check in its own tiny test. That check only covers a fresh SearchStatistics, so it belongs in the same test that goes on to record searches. The goal is one test that runs from an empty stats object through recorded days and averages, with no loss of coverage and no duplicated setup.

Right now NewIndexShowsZeros builds an empty SearchStatistics and checks that SearchLoadLine(ComputeSearchLoad(stats)) reads "0 Search/day, 0.0000 Sec. Average Search Time, 0 Average Hits/Search". DaysAndAverages then builds its own fresh SearchStatistics and records ten searches on DayKey(2026, 100) and ten on DayKey(2026, 101). Both start from the same empty object, so I can make the zero-state expectation the first check in DaysAndAverages and drop the separate test. Other test files are being consolidated the same way.

The order matters. The zero check has to run before any RecordSearch call, because it is only valid on a stats object that has never recorded anything. After it come the two loops and the existing expectations, starting with stats.days being 2u, and those stay as they are. Together the test pins down the empty-state line and then the per-day counting. If the zero check fails, gtest's EXPECT still lets the later checks run, so one failure does not hide the others.